Every time a chart window shows is in elapsed seconds: the time axis, the cursor, the statistics range and mark choices, and the marks table. For runs that last hours or days these numbers are hard to read. I want a "Time Axis" entry in the charts' context menu that switches between seconds, hours (h:mm), days and hours (d hh:mm), and the clock time of the run. The choice should apply in every window of the program at once. A few related rough edges should also be fixed. The image size should be reachable from the same menu. The hover cursor should keep showing the nearest record while the run goes on. A reset run should leave no hover shown. A second view of the same run should keep the first view's window settings.

Today the controller owns the follow and save-image actions and the save proposal, image title and pixel ratio. It adds window actions to both charts through addMenuAction but does not remember them. The hover handler shows a label and hideHover removes it. Nothing re-evaluates the hover when the feeder redraws, so the cursor sticks to an old record while data keeps arriving. The times themselves are formatted in several places. The statistics panel has its own secondsText helper, and the marks table uses shownNumber with three decimals. No two of them could switch style together.

The style has to be one program-wide choice that changes every window together. The run's start, however, belongs to each run. I will combine the two into a format value: the shared style plus this run's start. The controller does not know when the run began, so the window supplies that through a setRunStart callback, the same pattern as the save proposal and image title. While the start is unknown the callback returns an invalid time, and clock style must then fall back to something the format can still write. The statistics panel relies on that effective style to decide whether clock times still go beside the range. One axis ticker is shared by both charts, and it asks for the format at draw time, so a style change only needs a replot. The cursor gets the same callback. The Time Axis menu uses an exclusive action group with stable object names so tests and other code can find the entries.

When another view of the same run replaces this one, the new controller must carry over everything the window configured. That covers the proposal, the title, the run start, the pixel ratio, the image size and the window's own actions. To re-add those actions the controller now keeps them in a list, which windowActions also exposes. For hover, I will remember the chart and position where the mouse rests and replay it on redrawDue. On cleared I will hide the hover, and hideHover should probably reset the remembered chart to -1 so that nothing reappears afterwards.

Tests should check several things. Picking a style through the named actions should change the axis ticks, the cursor text, the marks table cells and the statistics text in every open window. The marks table tooltip should still give seconds. Clock style with no known start should not produce empty text. takeWindowSettingsOf should copy the image size and the menu actions. A redraw under a resting mouse should move the cursor to the newest nearby record, and clearing the run should hide it.